The dashboard's web cache sits among the program's data next to cookies and local storage, where it does not belong. It should live in the user's cache folder, which may be emptied at any time, and still be forgotten on unpair. The desktop app's output, which lands in the journal, should carry proper priorities.

Today main wires `clearDashboardProfileOnUnpair(controller)` once. That call probably covers only the profile folder, which is where cookies, local storage and the engine's cache all sit today. The bridge now gains a separate cache folder under the generic cache location, from `dashboardCacheFolder()`. Once the cache moves there, the existing unpair hook would leave it behind. Since `clearDashboardProfile` already takes any folder and defers the clearing while a dashboard is open, I'm registering a second unpair hook for the cache folder rather than teaching the profile code about two folders. The one-argument call stays as it is. The test should check that no files remain anywhere under the cache tree after unpair. The running engine may make an empty cache folder again at once, so an empty folder is acceptable.

Separately, a desktop session hands this program's output to the journal, so log lines should carry journal priorities. I call `installJournalPriorities()` right after the QApplication is constructed, before translations and other startup work, as the service's main does. That needs the log header included. The helper probably comes from `core/base/log.h`, and its exact behaviour is still worth a look.